When loading a database file fails after its lock has already been taken, the database is left thinking it is read-only. Close then never releases the lock, and a stale lock file stays next to the data. A failed load should still let Close clean up the lock.

In LoadFromFile, the earlier writable probe takes a lock when the file can be written. The function then clears state, records FileName, creates the root node and opens the file with OpenRead. Only after FileSize is known does it copy FileIsReadOnly into ReadOnly. If OpenRead throws, ReadOnly keeps whatever Clear left it as. Close probably relies on ReadOnly to decide whether a lock is ours to remove, so the lock file leaks. The fix is to assign ReadOnly right after FileName, before NewNodeWithArticle and OpenRead can fail. Moving the assignment seems better than adding a try/catch that unlocks, because Close already knows how to release the lock; it only needs correct state.

For the test I'm using a FIFO. It passes the writable probe and gets locked, but OpenRead fails with "File not open". The test should check that ReadOnly is false and that the .lck file exists after the failed load. Then Close should remove that file.